Today the engine writes its report, plot data and run notes straight beside the data file. A failed run can leave half-written results there, and two runs on the same file can mix their results. Results should appear beside the data file whole or not at all. A data file whose path the control file cannot hold exactly, or whose results would overwrite it, should be refused before anything runs.

At present `AnalyseFile` makes a private `WorkingFolder` under the temp directory and uses it as the current folder, with "names.dat" written there. But `ControlFileText` names the three result files by `WithExtension` beside the data file. So the engine writes straight into the user's folder, and `ReadReport` reads back `result.reportFile` from that same place. If another run writes the same names meanwhile, which can probably happen in the parallel batch, the report read back may not be this run's. A crash also leaves partial files behind. I'd rather not add locking. Instead I'll let the control file name results in the run's own folder, read the report from there, and then move the finished files beside the data file. `ControlFileText` gets an overload that takes the result paths. The one-argument form keeps naming them beside the data file, and `ReadReport` takes the path it reads.

Before running, I'll reject data paths the line-based control file cannot carry exactly, such as a name containing a line break. I'll also reject a data file that a result name would overwrite, for example one already ending ".kv5o". The message is "refused: " plus the reason. The GUI's control-file writer needs the same result-folder option. The JSON and PDF outputs should share the same whole-file writing. Tests should check that refusal happens before the existence check and without running the engine, that the control file's last three lines are exactly the given result paths, and that the report read back is the one from the run's own folder.